When a workspace has a very large folder open (thousands of connections), the sidebar's first paint is slow. GTK's list view builds a couple of hundred row widgets as soon as it has that many rows, most of them off screen. The first frame should only pay for what a screen can show. The remaining rows should appear right after that frame, below the visible ones, so nothing on screen shifts.

Today SidebarListModel::update hands every row straight to the list view's model, so a window opening onto a big expanded folder makes far more row widgets before its first frame than it can display. I want the model to keep all rows but expose only a prefix until told otherwise. `size()` and `find()` keep covering every row, while `shown()` and the Gio model cover only the prefix. Trimming the data itself would break selection and lookup. Updates past the limit must emit nothing. Updates inside the limit emit items-changed confined to the shown prefix. `showAll()` emits once, appending the hidden tail, and a second call must be a no-op.

In SidebarView I size the limit from the tallest monitor divided by the shortest row height, since the window's height isn't known yet. I lift the limit on the frame clock's after-paint. If there is no clock, I lift it immediately. I also lift it when the selection falls beyond the shown rows, and I disconnect the handler in the destructor. The unit test pins the exact items-changed triples and the single emission from showAll. A UI test checks that the first frame lists under a screenful and that everything is listed afterwards.